The parameter-id constants in the AUPeakLimiter header have trailing comments aligned one column off from what the project's formatter produces. The related sources also drift from the formatter's style. The code should match the configured formatting so that formatter runs stop producing noise and real changes stay easy to review.

In the AUPeakLimiter header, the comments after kAttackTimeID, kDecayTimeID and kPreGainID are padded with one more space than the formatter wants. The neighbouring sources show the same kind of drift. There are one-line function bodies like create() and safeprint(), and single-statement ifs and fors sit on the same line as their condition. Some long signatures are wrapped differently from what the formatter emits. The likely cause is that these files were written or edited without the formatter being run. Behaviour is fine: the ids and bounds are correct.

I will reformat only, touching whitespace and line breaks. I will not rename or reorder anything. In particular, the values of kAttackTimeID, kDecayTimeID and kPreGainID and the min/max bounds keep their current values. I will not hand-tune alignment, because the formatter has to produce the result or it will drift again. No new behaviour means no new test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.